The remote driver's controller input carries a thumbstick Y value that we put into each controller's packet. Nothing needs it any more, so it is dead weight in the input struct and the packet-building code. Drop the thumbstick Y input. The B button, the trigger value and the trigger click must keep working as they do now.

Right now `RemoteDriver::send` fills each controller block, at offset 136 or 256, per hand. It marks the controller active, copies `input.trigger` as a float to `triggerValue`, and copies `input.thumbstickY` as a float to `thumbstickY` (88). It sets `bClick` from `input.b`, and sets `triggerClick` when the trigger is at 1 or more. The thumbstick Y is the only piece I'm dropping. That means the `thumbstickY` field comes out of `ControllerInput`, the offset constant goes too, and the memcpy that writes it goes with them. `triggerValue` and the other offsets stay.

With the memcpy gone, those four bytes in the packet are no longer written. They probably stay zero, but only if the packet buffer is cleared before it's filled, and I need to check how it's set up. Any caller that still sets `thumbstickY` won't compile, so I'll search for uses. A test should check that the trigger float, the B click and the trigger click still sit at their offsets for both hands, and that the thumbstick region reads as a neutral value.